When an owner, shipper or broker pop-up is open and another desk changes or deletes the same record, the pop-up acts as if nothing happened. Saving silently overwrites the other desk's edits, even in fields this user never touched. Saving a record deleted elsewhere, withdrawing it, deleting it or resetting its password can report success for work that was never done. Instead, a save should keep the other desk's untouched edits. Where both desks changed the same field, the user should be asked which value to keep. A record that has gone should be reported plainly. The pop-up should stay open whenever nothing was written.

Today the three master pop-ups save by calling 차주수정, 화주수정 or 주선사수정 with every bound value as it stood when the window opened, plus whatever the user typed. Nothing tells the store which state the user was looking at, so the last save wins. The delete, withdraw and password-reset buttons have the same problem: they just run and then say they are done. The list behind the pop-up is refreshed only after our own write, so it never learns about the other desk's change.

The plan is to have the pop-up remember the record's version when it loads. The modify call passes that version as a trailing argument, which `Call` appends only when one is held. The store procedures accept that extra argument as optional. When the stored row has moved on, the pop-up compares three values field by field: what it showed, what is stored now, and what the user entered. A field changed only at the other desk keeps the stored value. A field changed on both sides becomes a clash. The user is asked about clashes, and each one is named by its label with 창을 열 때, 지금 저장 and 새로 입력 lines. Only the first few are named, so the question stays on screen. This needs each bound box and choice list to carry its column and label. That matters most for 톤수, whose choice list is not bound to a column today. The values in the question have to appear in display form, so the business number shows its dashes. I prefer this to refusing the save outright and making the user reopen the pop-up, because most concurrent edits touch different fields and should just merge.

A SQL Server store's procedure takes no version. In that case the call must look exactly as before. The existing round-trip test becomes data-driven over the two kinds of store. It switches the store through `UseDatabaseServer` after the pop-up has loaded, while the connection it opened stays on the test store. Since the version now changes on every write, that test can no longer compare `select *` before and after. It compares only the FullOwner columns. The expected shipper and broker modify calls gain the trailing '1'. The register calls do not change, because a new record has no version yet.

There are several edge cases. Saving a record withdrawn elsewhere must say it was deleted and that nothing was saved. Withdrawing it after the user confirms must say it is already gone. Deleting a deleted broker or resetting its password must say nothing was deleted or reset. In all of these the pop-up stays open. If the user answers 예 to a clash, their value is written and the pop-up closes. If they answer 아니오, the other desk's value stays and the pop-up stays open. In every case `DataChanged` must end up set, because the list behind the pop-up is stale either way.

The new table-driven test pins these cases down. Each row names the pop-up, the other desk's SQL, run straight on the store after the pop-up opens, the user's edit, the button and the answer. It also gives the expected prompts, split at |, which are matched by containment in order along with their count. Finally it gives a query with its expected stored value and whether the pop-up closed. One row has the other desk change 대표자 while this desk changes 주선사명, and checks that both survive without any question being asked.

The store-side procedures need the same version checks and the "deleted elsewhere" results, and their argument-count tests have to mark the trailing argument as optional. The popup constructors also gain a noun so the messages can say 차주, 화주 or 주선사. Every subclass that calls the base constructor needs a look.